The viewer ignores a glTF material's metal/roughness map and logs it as "not drawn: metal/roughness maps". A model whose texture makes one part metal and another part dielectric therefore renders with no difference between the parts. The map should be honoured at least approximately, like the metallic and roughness factors already are, and the log should say it is approximated rather than not drawn.

The engine already approximates the metallic and roughness factors. A metal loses its diffuse colour and reflects its base colour, and the log says "Model: approximated: metal/roughness: 'red'". A metallicRoughnessTexture is still reported separately as "not drawn: metal/roughness maps: 'shiny'", and ViewerRun.SaysOnceWhatItDoesNotDraw expects that line. Once the texture drives the same approximation per texel, the two messages collapse into one. That test has to expect "approximated: metal/roughness: 'shiny'" instead, and its comment should move metal/roughness out of the not-drawn group into a new "approximates" group. Probably the reporting code needs to emit that single line whether a factor, a map or both are present. The missing-image line, alpha blending and morph targets keep their wording.

The material test should render an 8 x 8 map with a smooth metal (blue 1, green 0.2) on the left and a rough dielectric (blue 0, green 1) on the right, under factors of 1. It measures each half away from the middle and the edges, because filtering blends texels there. The left half should lose most of its red relative to the right, with a ratio under 0.5. That ratio should fall within 0.15 of the ratio from the two factor-only pictures, allowing for their separate exposures. Over 90% of the left half's pixels should still be red-dominated.